The sources no longer match the project's agreed formatting style. Signatures and conditions are wrapped well short of the line limit. Trailing comments are padded into columns. Enums and trivial constructors are laid out inconsistently from one file to the next. Running the formatter over the tree therefore rewrites many lines, so every real change arrives buried in whitespace noise and reviews get harder.

The whole code base should read the way the formatter would leave it, so that a format check passes cleanly. Behaviour and every message text must stay exactly as they are.

In this file, `encodeThumbnail` and `copyPhotograph` wrap their parameter lists early. `namesFile` splits its two `find` tests over two lines. The error thrown in `copyPhotograph` is folded in a way the formatter would not choose. The `makeThumbnail` call in `TraiteImage` packs two arguments onto its first line and overflows. None of this is wrong for the compiler, but all of it differs from what the formatter produces under the current style. That is why a format run touches these lines.

I am treating this as a mechanical reformat across the project rather than hand-editing the odd line. Fixing only what bothers me would leave the tree still failing a format check. The same style decisions also show up in other files:
- one space before a trailing comment instead of padded columns, in `FoundFile`, `Options`, `Folder` and the IJL result constants;
- enumerators one per line, in `ReductionPlan::Kind` and `Request::Kind`;
- empty constructor bodies collapsed to `{}`;
- short one-line bodies such as `ReductionPlan::toSize` and the `ConsoleHost` constructor kept on a single line;
- long `fprintf` calls re-broken at argument boundaries.

Applying the formatter everywhere at once keeps the noise confined to this one change.

The edge I care about is that nothing semantic moves:
- The concatenated message "Impossible de copier le fichier … vers …" must keep its exact pieces and order, and still go through `withReason` with `out.error()`.
- The short-circuit chain of `out.open`, `out.write(head)`, `out.copyFrom` and `out.commit` must keep its order, so a failed open still stops before any write.
- In `namesFile` the `||` between the source and thumbnail tests stays as it is.
- The singular/plural choice in the summary `fprintf` must keep the same format strings and arguments.
- Member initializer order in the reducers must not change, because `dest_` depends on `rows_` having been moved in first.

For verification, the existing tests should pass unchanged, since no behaviour is touched. I would also compare the built binaries' behaviour on a sample folder if that is cheap. A format check run against the whole tree should report no differences afterwards. Wiring that check into the build probably still needs a look, so that later changes keep the code formatted.